Every collection class in the kit (data items, transactions, response codes, elements, members, menu items, relation items, output status lists) carries its own hand-written Add, Count and Item, and they are near-identical. Worse, Add takes any interface pointer, so a caller can slip in an object that the kit did not create, and later code that expects kit objects will misbehave. I want each list's Add to refuse entries that are not the kit's own class with E_INVALIDARG, Count and Item to behave as now, and host code to be able to append to a list without it showing in the trace.

Right now DDDataItems, DDTransactions and DDResponseCodes each derive straight from Impl, hold a private ObjectList, and forward Add, get_Count and get_Item to it through act and prop with the same names and argument lists. DDDataItems takes (item, before, after); the other two take a single pointer. The same pattern repeats in the element, member, menu, relation and output-status lists. None of these Add methods checks that the incoming pointer belongs to a kit class, so a foreign IDDTransaction would be stored happily.

Patching the check into every Add would mean eight more copies of the same line, and the copies would drift apart. The shape is regular enough for a template: a base parameterised on the derived class, the COM interface, the entry interface and the entry's kit class. It implements get_Count and get_Item once, exposes list() so callers like find in DDElements and DDMembers keep working, and has a protected add that returns E_INVALIDARG when the entry is non-null and impl<EntryImpl> cannot resolve it. Two thin layers on top supply the two Add signatures: one forwarding before and after, one appending by passing 0, 0. I have to confirm that ObjectList::add with 0, 0 really matches the old single-argument append. A null entry still goes through to ObjectList::add as before, so its handling stays where it was. I also want a public append for the host side that bypasses act, so building lists from the host does not pollute the trace. Trace names "Add", "Count" and "Item" and the recorded arguments must stay exactly as they were.

The header holding ObjectList now has to include the object header for Impl and impl<>. The per-class declarations shrink to a constructor, and the out-of-line definitions in the source files go away. Find helpers and anything reading list() should compile unchanged, but I will check callers that touched list_ directly, since it is now a protected base member.

Tests should pin down that Add with a foreign object returns E_INVALIDARG and leaves Count unchanged. They should also check that valid kit entries append or insert at the positions the old code produced, that Item indexing and out-of-range errors still match, and that host-side append adds no trace line.